When a stock code's label can't be printed, the dialog's messages don't help the shop. A barcode too long for the label gets the same generic "can't print" notice as any other barcode fault. A broken label template just shows the report's raw error text. Staff need a plain sentence saying what to do, with the template's technical details kept apart for whoever designs the labels.

Today `labelPrints` has two outcomes when the check report fails to prepare. If there is a `barcodeFailure`, it shows a message box naming the item code, the barcode content and the reason. Otherwise it passes `check.errorString()` straight to `showError`, so a template fault reaches the shop as bare report wording. A barcode that won't fit is treated like a barcode that can't be encoded, yet the fixes differ: a wider label, designing the barcode again, or printing from the stock records screen. The report code now fills a third field in `BarcodeFailure`: true for a layout that doesn't fit, false for an encoding failure. That lets me branch on `tooWide`.

I'll build the details text from `errorString()` plus `errorDetails()` when that isn't empty. A too-wide barcode gets `messageDlgWithDetails` with a sentence about changing the label or printing elsewhere. The item code goes through `typedEcho`, since it is user-typed text inside the sentence, so I need the Format header. A template error gets `showFailure` naming new_code.frf and pointing to 设计条码, with the details attached, so I need the FailureText header. Encoding failures keep the existing message box. Tests should check that a too-wide barcode, an unencodable one and a broken template each raise the right dialog, and that the function returns false.